When the user asks a running canvas command to stop, the animation keeps going. The canvas waits only end early when the canvas is unloaded, so a rain sweep, an angle search or the hit rings play out to the end, and they keep drawing and clearing, even though the user wanted the command to end. Any stop request should end the command at its next wait, the same way unloading does. Nothing more should be drawn after that, not even the clearing that would follow the wait.

Each canvas wait today returns nothing. After the wait, the caller checks canvas.isDead(), and that is true only when the canvas has been unloaded. The pause-and-clear waits always call Picture1->cls() after the pause, so even a caller that bails out right after the wait has already cleared the picture. The stop the user asks for mid-command is never seen, because every check is against isDead(). The helper canvas.mustStop() covers both unload and a requested stop, and it is the condition that should be tested.

Rather than change every isDead() check at each call site, I want each wait to return whether the command goes on: !canvas.mustStop() after the pause. I'll mark them [[nodiscard]] so no call site can quietly ignore the result. busyThenClear then skips cls() when busy() says stop, so nothing is drawn after a stop. canvasPause in replay mode does not wait, but it still has to report mustStop(). letEventsRun runs pending events, clicks included, and must report too, since a stop or unload can happen inside it. spinBriefly is a no-op, and I want to drop it. A grep should confirm whether anything still calls it. The callers also need updating: showCandidate, hitRings with its RingFrame function pointer, which becomes bool(*)(CanvasEnv&), sweep, render and rain. angleSearch's isDead checks become mustStop. In render, the dot pass has to return before drawing its circle when the wait fails, not just set alive.

A test should start a sweep or the hit rings, request a stop during a wait, and check three things. The command returns at that wait. No cls or further drawing follows. The unload path still behaves as before. A replay-mode canvasPause should also return false once a stop is requested, even with no pause.